PlaySync, PlayQueued and PlayAsync in SdlVoice each carry their own copy of the same startup steps: find the recording, cut off any asynchronous phrase still playing, enqueue, and record whether the queued sound is async. Three copies can drift apart when one is fixed and the others are not. The three should share one definition of how a phrase starts, with no change in behaviour.

Right now each play method repeats the same block. It calls Find and returns false on nullptr, calls CutOffAsync, calls Enqueue with an async flag, and sets asyncQueued_ to match. PlaySync and PlayQueued pass false and PlayAsync passes true. The only other difference is that PlaySync then blocks in WaitUntilWaiting(buffer_ + margin_). I'll move the shared part into a private helper, Start(file, async), and declare it in the header with a short comment. PlaySync calls it and then waits only if it returned true. PlayQueued and PlayAsync become one-line forwards. I considered having PlayQueued call PlaySync with a skip-wait flag, but a plain async parameter fits the data better, because the flag is exactly what Enqueue and asyncQueued_ take.

The order has to stay the same: a missing recording must return false before CutOffAsync runs, so a bad path never silences a phrase that is playing. Tests should check that all three return false for an unknown file without interrupting audio, that async is set only by PlayAsync, and that only PlaySync blocks.